The converter treats any four-channel file as B-format, even when the file declares a loudspeaker layout such as quad. Such files should be questioned unless the user passes `--ignore-speaker-layout`. The test for unmarked inputs without a direction must keep checking only the missing-direction error.

UnmarkedInputNeedsADirection writes its FuMa frames as WAVEX float. libsndfile gives a four-channel extensible file a speaker mask. The inspection test shows such a file reported as "mask 0x33: FL FR BL BR (quad)", and the RF64 plane-wave test notes that four RF64 channels are declared quad. Once the converter refuses a declared speaker layout, this input would probably fail on that check before it reaches the "give --to ambix or --to fuma" message. The test would then be checking the wrong thing.

I could add `--ignore-speaker-layout` to the arguments, but that mixes two concerns in one test. Instead I write the input as a plain SF_FORMAT_WAV float file, which has no speaker mask ("plain format chunk, no speaker mask"). Nothing else in the test changes: the run without a direction should still exit with status 2 and name both choices in its error text. The layout refusal itself, and the flag that overrides it, each need their own tests.